A system preset import from the stick takes a truncated or damaged settings file as if it were fine. It applies the settings before the cut and leaves the rest unchanged, and reports success. Such a file should change nothing, and the user should be told the file is cut short or damaged.

At present, loadGlobalImport reads the file with readSettingsTree and reports only a bool `read`. Anything parseConfigXml accepts counts as read, and that probably includes a tree cut inside an element, which only yields the settings before the cut. importGlobalPreset then saves the partial result as a successful import. A bool cannot distinguish "missing" from "damaged", so the menu can only say the file could not be read. I'll move ImportOutcome above loadGlobalImport, add a Damaged value, and replace the bool with an ImportOutcome pointer. It is set to Unreadable or Damaged on failure and left untouched otherwise, so importGlobalPreset can return that value directly. A separate readWholeSettingsTree will use readRegularFile with the size limit and parseWholeConfigXml. It leaves the local readSettingsTree alone.

MainMenu needs a case and message for Damaged. The test should cover several inputs: a missing file, garbage text, an export cut at a byte offset, one cut before its last closing tag, a broken tag, and two trees run together. For each it should check the outcome, that no setting changes, and that the settings file and the boot environment copies are unchanged, and after them that the whole file still stores.